When QuitUserInterface ends the loops, a value the user has typed into the focused numeric field but not yet entered has no defined outcome. It should become the field's value silently, without an event, even if a pop-up menu is open over the field, and the docs should state this.

Today the header comment says a typed but unentered value is taken silently only when a program call hides the field, discards it, or covers it with a popup. QuitUserInterface closes any open pop-up menus and lists and ends every loop, but nothing is promised about the focused numeric field's pending text. A pop-up menu opening over a field takes nothing from it, so a quit that arrives while a context menu or ring list is open would probably leave the typed digits unapplied. That is inconsistent with how the other program-driven disruptions are treated. I am making quit one more case of the same silent take rather than firing an event. The loops are ending anyway, so an event might never be delivered.

I am updating both the general rule near the top and QuitUserInterface's own description. The implementation probably needs the quit path to commit the focused field before it tears down the menus. A test should type into a numeric field, open its context menu, and call QuitUserInterface. It should then check that the field holds the typed value and that no event came. A second test should repeat this with no menu open.